The updater hard-codes where the game client lives on disk: the launcher-root rule around "element", the two version.sw locations, and the x64 executable names. These assumptions are scattered and can drift apart. The updater should instead follow a single description of the client's folder layout.

Right now the updater header exposes LauncherRootFromInstall. It lexically normalizes the install path, drops a trailing separator, and returns the parent when the last component is "element". Otherwise it returns the normalized path. ReadClientGameVersion walks a literal pair of version.sw paths, root/config/element and root/element/config/element. GameClientInstalled probes element/x64 for the two spellings of ElementClient_64.exe. The manager code calls LauncherRootFromInstall in several places: places, skipRule, applyLauncherLayerFromManifest, EstimatePatchChainBytes and patchChain. Any change to the layout would mean editing all of these.

I will move this knowledge into client/layout.h. ClientLayout::ofClientRoot(install).launcherFolder() replaces the root derivation. versionFiles() and executables64() replace the literal lists. Then I can delete LauncherRootFromInstall instead of keeping a wrapper. The header includes the layout and rewords the comment on ReadClientGameVersion. The order of the version files still matters, because the first one above 0 wins. The tests need to keep the three cases: "element", "element/" and a non-"element" folder. The existing tests should now target launcherFolder().